The RSA header's declarations are wrapped inconsistently with the rest of the codebase. RSAEncryptOAEP, RSADecryptOAEP, RSASignPSS and RSAVerifyPSS break their parameter lists well before the column limit the project's formatter uses. Elsewhere, some lines run past that limit. Re-running the formatter therefore rewraps these files and produces noise in unrelated changes. I want the header, and the matching sources and tests, to match what the formatter produces, with no change in behaviour. Future edits should then show only real changes.

The four RSA prototypes in this header wrap their parameter lists at a narrower width than the formatter now uses. When the formatter runs, it pulls exactly one more parameter onto the first line. RSAVerifyPSS fits entirely on one line. The definitions in the implementation file carry the same early wraps, so they drift the same way. None of this is a code problem. The signatures, parameter names and the comments describing return codes such as -301, -300, -311, -314 and -316 stay exactly as they are.

I could hand-edit only the lines that look wrong, but that would miss cases and would not match the tool's choices exactly. Running the configured formatter over the affected files is the dependable route. It also fixes the opposite problem in the tests: some EXPECT_EQ calls and the zerosAndOnes initializer exceed the limit and get broken up. A one-line for loop gets its body moved to the next line. In the AES header, the trailing comment on kAESTagLength is misaligned by a space against kAESMacMismatch's comment, and the formatter aligns it.

The declaration and definition of each RSA function should keep wrapping at the same point so they can be compared side by side. The same goes for KeccakSponge, AESCMAC and TECCKeyPair::Decrypt, whose prototypes also get re-flowed. Since whitespace is the only difference, I need to confirm that no tokens move, nothing is reordered and no comment text changes. The comments in this header already fit and should stay untouched.

No new test is called for, because behaviour does not change. The existing RSA, ECC, Keccak and AES tests should build and pass unchanged. A useful check is that running the formatter a second time leaves every file as it is. It would also be worth looking at whether any other files in the project still carry the old, narrower wrapping, so the whole tree is consistent.